Several lines in the fuzz target, the import command, the topology file writer and the resilience analysis run past the 80-column limit, or are wrapped differently from how the project's formatter lays them out. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In the fuzz entry point, the GraphML round-trip check calls require with back.read() and a comparison of formatTopology(back.network, LinkOrder::kAdded) against topology on one line, which runs past 80 columns. The earlier require on the imported text is wrapped by hand in a shape the formatter would not choose. Other files have the same problem. In runImport, writeOut is called with formatTopology inline. writeTopologyFile assigns replaceFileContent on a single overlong line. normalised is a one-line body. The range-for over the two failure lists sits on one line that runs past 80 columns, and the routeWithBackup arguments are split in non-canonical ways. These lines probably grew when the extra LinkOrder argument was passed to formatTopology.

I will rewrap each spot the way the formatter would rather than reshaping the code, for example by adding temporaries. That keeps every expression, argument order and message string identical, including the "does not load" and "does not read back the same" texts. No test needs to change. What matters is that the formatter reports nothing left to rewrite, that everything still builds, and that the fuzzer and import behave as before.